Refreshing subscriptions, meaning downloading a list to a temporary file, checking its digest and validators, and taking it in, only works from the command line, because that code lives there. Move it into the internet layer so that other front ends can refresh subscriptions with their own way of downloading.

The guide-update header defines Internet::Fetch, a std::function from Request to Answer that runs a download with or without a terminal progress line. Meanwhile the command line's DownloadedList calls its own download() with a QNetworkAccessManager. Moving DownloadedList into internet means it takes a Fetch instead. So Fetch belongs with DownloadedList, probably declared in its header, and this header includes that header rather than declaring Fetch itself.

Once Fetch moves, this header no longer needs internet/Download.h, playlists/Playlist.h or <functional> directly. Those probably come in through the new include now. What it still uses from the catalogue's station attributes has to be included explicitly, since it may have arrived through Playlist.h before. The command line gains terminalFetch to wrap its download(), and the call sites in the guide and import code switch to it. I still need to check that every user of Internet::Fetch compiles with the new include path. A test should pin down that DownloadedList given a fake Fetch returns that answer, reads input() from the start each call, and produces a stable SHA-256 digest.